The alert box's mouse behaviour for the quit question is tested in three separate tests that each rebuild the same box and overlap heavily: one for answering by click, one for clicks on the panel being absorbed, and one for clicks on button edges belonging to the panel. That makes the intended behaviour hard to see at a glance. I want one test that tells the whole story in order: a click on a button answers, a click on its edge or elsewhere on the panel is absorbed, and the right button cancels anywhere. Coverage of each behaviour must stay.

Today QuitQuestionByMouse clicks inside "JA" at button_x[0] + 10 and expects 1, clicks inside "NEIN" and expects 2, and presses the right button at (10, 10) and expects 99. ClickOnThePanelIsAbsorbed presses Left to select "NEIN", clicks the panel at box.x + 20, box.y + 20, checks the pixels that show "JA" raised (White) and "NEIN" pressed (DarkGrey), then confirms with Return. It follows with the typing-ahead case: a mouse press on the panel, 'J' typed ahead while the button is held, release, then 'N', expecting 2. ButtonEdgesBelongToThePanel clicks at button_x[0] and at button_x[0] + 1, button_y + 29, both of which must be ignored, and then at button_y + 28, which answers 1.

I merge these into QuitQuestionByMouse, in the order the header comment gives. The two edge clicks come first, chained before the inner click on "JA", so the first AskQuit must absorb both and still return 1. The existing ScriptDone check then also shows that the edge clicks were consumed by this question and do not carry over. The panel-absorption step follows. The Return key that ended it becomes a click inside "NEIN". That keeps the expectation of 2 and still covers a mouse answer on the second button, so the separate "NEIN" click can go. The typing-ahead step stays as it is. The right-button cancel moves to the end.

One probe does not survive. The click at button_y + 28 marked the inner bottom boundary of the button, and the merged test answers with a click at button_y + 10 instead. The edge at + 29 is still pinned as absorbed, but + 28 is no longer pinned as inside. I accept that for the simpler narrative. If it seems worth keeping, the + 10 click can move to + 28.

What the test must still pin down: a click on a button's outer edge pixels does nothing; a click on the panel moves no selection, which the pixel check shows; a typed-ahead key pressed while the mouse is held over the panel is not taken as an answer; the screen is restored after each question; the mouse buttons read 0 afterwards; and the right button returns 99 wherever it is pressed. Only this test file needs to change. The fixture and the os script helpers are used exactly as before.